In the settings store source, the key-table lookup and the overloads that read a value from a table entry call that entry `spec`, which reads poorly next to the `KeySpec` type name. Maintainers want these places to use one clearer name for a key-table entry, so the code reads consistently. Behaviour must not change: same lookups, defaults and errors.

Today `KeyOf` walks `kKeyTable`, returns the first record whose `key` equals the requested string, and throws a `std::logic_error` naming the key when none matches. The `KeySpec`-taking overloads of `ReadText`, `ReadBool`, `ReadAddress` and `ReadRegister` each forward the record's `section`, `key` and `defaultText` to the string-based overload. `ReadBool` first turns `defaultText` into a bool with `ParseBoolean`, falling back to false. Every one of these names the record `spec`. That is only a naming problem: `spec` sits awkwardly beside the type `KeySpec`, and calling it `entry` says what it is, a row of the key table. I am keeping the `KeySpec` type as it is. Renaming the type would spread to every caller for no gain. The local and parameter names are the narrow fix.

The rename is purely local. Each body keeps the same expressions and only the identifier changes, so the error text, the default handling and the `false` fallback in `ReadBool` all stay as they are. The header probably declares these overloads with a parameter named `spec`. Parameter names in a declaration don't have to match the definition, but I'll check it and align it for readability. No new test is needed. The existing tests for `KeyOf` throwing on an unknown key, and for reads falling back to `defaultText`, should pass unchanged, and that confirms the rename changed nothing.